In a managed shop, raising an item's price from the item editor is not reliable for every item. When the stored name ends in a tab or a non-breaking space, contains an apostrophe, or has leading, trailing or doubled spaces, the save should go through with no messages. The new price must be stored, and the name the office set must stay exactly as it was. Items whose ID is above the sixteen-bit range (for example 40000) must also open in the editor and save their price. Shops have such items and cannot work around this.

The editor is driven through FrmItemEdit, with setItemID and setWhID taking doubles, then Showdialog. In managed mode it only lets the price go up. The existing test for that uses a plain name. I suspect the save path, or the check that guards the managed rule, handles the item's name or code loosely. It may compare or look up by a trimmed or normalised name. It may also put the text into SQL without escaping it, so an apostrophe breaks it. A name ending in a tab, a non-breaking space, or wrapped in spaces would then fail the match, raise a message, or quietly write back a cleaned name. The item ID probably passes through a sixteen-bit integer somewhere between setItemID and the queries, so 40000 overflows and the dialog never opens.

I want the save to find the row by its ID alone and leave Name untouched. Trimming more aggressively or cleaning the stored names is the wrong direction: the office owns that text, and the new test states that the name stays as it was. Every value that reaches SQL should go through the same quoting that Sql() already applies in the tests. The item ID should be held at full integer width from setItemID through every query and comparison in the editor, and that needs a look everywhere the editor narrows it.

For edge cases, the first test loops over four names: a trailing tab, a trailing non-breaking space, an embedded apostrophe, and two spaces at both ends. It also sets Code to a value containing an apostrophe plus the name's last character, so the code carries awkward text too. The price rises by 100 each round from 1000, so the managed "never lower" rule always allows the save.

The tests should pin down three things per name: no messages, the price stored with two decimals, and Name byte-for-byte unchanged. For the large ID, the test inserts item 40000 with a Wh_Item row and checks that the dialog shows code BIG1. It then saves 150 and checks that the modal script actually ran, that no messages appeared, and that Wh_Item holds 150.